The picture and check-list helpers still use capitalised names (LoadJpegToImage, LoadImageFile, LoadWebImage, CapturePhoto, BrowseFolder, CheckListItems, IsCheckBoxHit, MuteSound), while neighbours like fromBlob, registerCamera and browseStartFolder are lowerCamelCase. Message kinds also travel as bare strings such as "error", so a typo compiles and fails silently. I want these helpers named in lowerCamelCase like the rest of the code, and message kinds passed as a typed value rather than text. Behaviour, return values and message texts must stay exactly as they are. The picture tests should be updated to match and keep passing.

Today the Pictures namespace and the qandor check-list helpers expose a mix of styles: fromBlob, toJpeg, registerCamera, cameraAvailable and browseStartFolder are lowerCamelCase, while the loaders, the camera capture, the folder picker and the check-box helpers start with a capital. On failure, loadImageFile and capturePhoto call sink->showMsg(text, QStringLiteral("error")), so the kind is whatever string the caller types. The test sink records that string and the tests compare lastKind() to "error" or "yes". Nothing checks the spelling at compile time.

I'll rename the helpers to lowerCamelCase in the header and the implementation together, and switch the sink call to show(text, MessageKind::Error). A typed kind turns a misspelt kind into a compile error and lets the recording sink store it as a value the tests compare directly, as RecordingSink::Error and RecordingSink::YesNo; how the recording sink maps onto the message kinds still needs a look. I'm not keeping the old capitalised names as forwarding wrappers: two spellings of every helper is the inconsistency I'm removing, and the compiler will list every caller I miss. The same holds for muteSound, which is an empty inline kept only for callers.

The documented behaviour stays put. loadJpegToImage still clears the label on a NULL or unreadable blob and returns false; loadJpegToPicture still leaves the picture untouched; loadImageFile still stretches to width × height only when both are positive and reports "图片格式无法识别！" both for an unreadable file and an empty JPEG encoding; loadWebImage keeps its 15000 ms default and its single "图书封面获取失败，请稍后重试！" error; capturePhoto still reports "未检测到摄像头！" with no camera registered. Only names and the kind's type change.

One trap in this test file: the slot TestPictures::checkListItems shares its name with the free function. Inside that member, an unqualified call to checkListItems finds the member first and stops there, so the call would be treated as a member call and fail to compile instead of reaching the list and tree overloads. I'll write qandor::checkListItems there. The check-box test slot is called checkBoxHit, not isCheckBoxHit, so the unqualified isCheckBoxHit calls are fine as long as the test file already makes qandor's names visible.

Beyond this file, every caller of the old names and every MessageSink implementation has to follow. The grid-export test is one example: exportGridTo now takes the sink directly rather than a TBast built from it, and the replace-file question is checked as RecordingSink::YesNo. The screens that call these helpers and any other sink implementations still need a sweep; the build will point me to them.

For tests, the existing cases already pin the behaviour, so they need only the new spellings: the blob round trip keeping a 40×30 size, null and garbage blobs leaving the picture at 5×5, the file stretched to 80×100, the web fetch and its failures keeping the old pixmap, the camera with none, a frame and a cancelled frame (still exactly one sink entry), and the check-box hits. The one real strengthening is in unreadableFile: the unreadable and the missing file must still record the unreadable text once each, and the last kind must compare equal to RecordingSink::Error rather than to a string.